The LMDB environment wrapper drops errors. Its stale-reader check on open and its page-size query both ignore LMDB's return codes, so a failure passes silently as zero or garbage. The stores also cannot read or change the map size, so a store cannot grow when its data file fills up. Errors should come back to callers, and the map size should be readable and settable.

Right now Env::open calls mdb_reader_check and throws away its return code. page_size() returns a plain std::size_t and ignores what mdb_env_stat reports, so on failure a caller gets whatever stayed in the zeroed MDB_stat. DataDb reads page_size_ inside its constructor, where nothing can be reported. I'm making page_size() return Result and putting both calls through check(), so failures come back as a Status. I'm also adding map_size() over mdb_env_info and set_map_size() over mdb_env_set_mapsize. The config db's new growing wrapper probably needs both to react to MDB_MAP_FULL.

This changes callers. DataDb::open has to query the page size before it constructs the object and hand the value to the constructor. Other users of page_size() still need a look. The header should say that set_map_size(0) adopts a size another process has grown the file to, and that no transaction of this process may be open during the call. Tests should check that map_size() reflects the configured size, that it reads back a new value after set_map_size, and that page_size() still returns a nonzero value.